The savings calculation treats every loan's rate as fixed or variable by a built-in default. It ignores what the user set in the stress window. A personal loan the user marks as variable, or a renewal at a mixed rate, should be handled as the stress window says. Early-repayment fees depend on it.

Right now savingsLoans asks a local helper, rateChoices, which loans follow a variable rate. That helper ignores the app and just returns defaultStressChoices(). So whatever the user picks in the stress window has no effect here. The per-loan variable flag comes out wrong, and so does any fixed-years setting for a mixed rate. Both feed the default fee percent. The fix is to drop the stub and read the choices through stressChoices(app), which the stress header probably exposes. I would rather share that than copy the window lookup into this file, so both screens read the same source. It means including stress.h.

A test should set choices on the stress window and then check the loans. The first loan is set fixed, so it owes a 2% fee early on. The second is a personal loan marked variable, so it owes no fee. The fourth is a mixed-rate renewal with 5 fixed years. It should have fixedRateMonths of 60 and a fee up to month 59 but none from month 60.